When a panel window is destroyed from outside the application, for example by a test or automation tool that closes windows directly with no window manager running, the program never learns that the operator closed it. No close event reaches the panel's callback, so the application keeps running as if the window were still open and may hang waiting for it. Destroying a panel's top-level window from outside should be reported exactly as if the operator had closed it, with the panel receiving its usual close event.

Today each panel's top widget gets an EventRouter from LoadPanel, and that is where a close becomes EVENT_CLOSE. It relies on Qt's QCloseEvent. Qt only produces that event when a WM_DELETE_WINDOW request arrives, and that request comes from a window manager. A tool that kills the X window directly produces only a DestroyNotify, and Qt never turns that into a close event. So the panel's callback never hears about it.

My plan is to watch the raw X events with a QAbstractNativeEventFilter. The filter accepts only "xcb_generic_event_t" events and looks for response type 17 (DestroyNotify), masking off the high bit that marks synthetic events. It reads the 32-bit window id at byte offset 8 and compares it with winId() of each panel's top widget. Before calling winId() I check WA_WState_Created, because winId() on a widget that has no native window would create one. On a match I don't call dispatchPanel from inside the filter. I queue it with QTimer::singleShot(0, ...), since the user callback may discard the panel and change the panels map I'm looping over. The filter always returns false, so Qt still handles the event as usual. I install it once, lazily, from the first LoadPanel.

There are edge cases to check. A panel discarded before the queued call runs might make dispatchPanel see a stale handle, so I still need to confirm it tolerates that. Our own teardown may also destroy windows and fire a spurious close, which I should look at too. A test should destroy a panel's window externally with no WM and check that exactly one EVENT_CLOSE reaches that panel's callback.